In the environment properties window, Tab moves from the environment name to the New button and then to the tab control. After that the order is undefined. The frame on the page and the OK, Cancel and Help buttons should follow in a set order, so that keyboard users can reach every control predictably.

Today the constructor calls QWidget::setTabOrder twice. That links cboEnvName to cmdNewEnv and cmdNewEnv to SSTab1, and nothing more. Everything after SSTab1 falls back to creation order. Frame5, cmdEP_OK, cmdEnvParmCanc and cmdEP_Help are probably made in an order that does not match how they are read on screen, so Tab skips around. Adding more pairwise setTabOrder calls would work, but several other forms need the same fix. frmMain already loops over a list to chain its buttons. A shared helper in TabOrder.h that takes the full chain as a list replaces both styles, and here it states the whole order once: cboEnvName, cmdNewEnv, SSTab1, Frame5, cmdEP_OK, cmdEnvParmCanc, cmdEP_Help. frmNewEnv gets the same treatment with its own shorter chain.

A test should focus cboEnvName, then press Tab repeatedly and check each focused name in that order. A tab control's strip reports as the control's own name, which means SSTab1 shows up as one stop. I still need to check whether controls inside Frame5 are visited before cmdEP_OK.